The turn count now lives with the game rather than in the Dungeon, so the bot can no longer read `dungeon.turnsStarted`. It still needs the count to tell idle keys from progress and to judge how long it has been searching a level. The bot and headless runs must keep working unchanged.

This file drives the headless game. In both bot loops it calls `bot.nextKey(game_.dungeon(), game_.messages())`, and the bot reads `dungeon.turnsStarted` itself. It uses that value to reset `idleKeys_` when a new turn starts and to record `arrivalTurn_` on a new depth. `HeadlessGame` now wraps a `Game` that owns the turn counter and exposes it through `turnsStarted()`. So the count has to reach the bot some other way. I pass it as an argument to `nextKey`. The other option is giving the bot the whole Game, which would tie it to more than it needs and make the unit test harder. With the argument, the test can keep a plain `long` and bump it by hand.

Both call sites in this file take the same extra `game_.turnsStarted()` argument. Inside the bot, `walk` no longer sees the count directly, so it compares `lastTurn_` against `arrivalTurn_`. That works because `nextKey` updates `lastTurn_` before it calls `command`. A test should check that the bot still finds the stairs when the turn counter it is given advances each step.